On the host, tasks run on host stacks that are much larger than the stack configured for the device. So the thread list's stack figures (min free) say little about the device, and a task that uses more than its configured stack runs on without complaint until it overflows on real hardware. The thread list should report stack use against the configured size. Any task found to have exceeded that size should be warned about once, so the overflow shows up on the host first.

Today, quon_thread_enumerate takes the kernel lock, walks every task and fills each item's stack_size and stack_min_free. The stack_min_free figure comes from quon_thread_get_stack_space. That is being changed elsewhere to measure used bytes against the configured size and to return 0 once a task has gone past it. So the list's numbers become the device's numbers without touching this file's arithmetic. What this file is missing is the warning. Whoever notices an overrun first should report it, and enumeration is one of those places, next to the thread's exit path and the reaper's periodic check. I use quon_port_task_take_stack_overrun because it consumes the flag, so each overrun is reported once no matter which path sees it.

The catch is locking. The log handler takes the log mutex, and that mutex must never be taken under the kernel lock. So inside the loop I only record the name, quon_port_task_get_stack_used and stack_size. I copy the name into a std::string, because the item or task may change once the lock is released. After quon_kernel_unlock I emit each warning through quon_thread_warn_stack_overrun. A null item name becomes an empty string. The test should run a task that touches far more than its configured 4096 bytes. It should then check that a snapshot shows no free stack for it and that the warning appears in the log. A light task alongside it should keep plausible figures, and the warning should not repeat on a second snapshot.